On case-sensitive systems, a work folder can exist in both spellings, such as "Channel" and "channel", "Temp" and "temp", or "Version" and "version". Each can hold files. The program uses only one of them, so files in the other are never seen. At startup, every file should end up in the one folder the program uses, and nothing should be overwritten.

Today kindFolder(parent, kind, capitalised) returns a single folder for a kind, in whichever spelling it finds. On Windows there is only ever one folder. On a case-sensitive system, though, "channel" and "Channel" can both exist, and whatever sits in the folder not chosen drops out of sight. I want a step that takes the folder kindFolder gives with capitalised set, works out the other spelling (lowercase, or the first letter raised), and moves each entry of the other folder into the kept one. I test for the other folder by an exact, case-sensitive match in the parent's listing rather than with QDir::exists, because on a case-insensitive system that test would find the kept folder itself under the other name. I also return early if the kept folder does not exist, since then there is nothing to gather into.

An entry whose name is already taken in the kept folder stays where it is, so nothing is overwritten. In that case the other folder stays too. It is removed only once it is empty. Subfolders move whole, because I rename entries rather than copying them. The startup routine has to call this step for each of the three kinds, in both the program folder and the base directory. The test should skip itself on case-insensitive file systems. It should then check that the merged listing is complete, that a clashing file remains behind, that an emptied folder is gone, and that the next free temp log number takes the gathered files into account.